A TNEFWinFile only holds a pointer to its window, so every caller has to reach through `->window` to show, title or activate it. The window record should itself be the window, letting code and tests treat it directly as the widget.

Right now TNEFWinFile is a plain struct, and its window lives in a separate `window` member. Callers in the test helpers, such as `shownDocuments()` and `saveWithoutSelectionIsNotHandled`, reach through `winFile->window` to ask `isVisible()` and `windowTitle()`, or to get the QWidget they pass to `SelectWindow` and `qWaitForWindowActive`. That indirection is the awkward part. It also means the record and the widget could probably drift apart in lifetime. I want TNEFWinFile to become a class that is the window itself, presumably a QWidget subclass. Keeping a `window()` accessor would still leave callers with the double hop, so I won't.

The forward declaration of TNEFWinFile in the header that holds TNEFFileItem has to change from struct to class to match. Every other use of `->window` across the project still needs a look. In the tests I drop the member access and use the winFile pointer directly as the widget. The tests should still confirm that visibility checks, titles and window activation work through the winFile pointer itself.